Pasted text into the matrix entry no longer goes through the old step that flattened every tab, line break and run of blanks into single blanks. That helper and its tests are left over. Pasting now splits the text into cells and numbers at tabs and line breaks instead. The leftover code should go so only the live paste path remains and gets tested.

Today `entry::normalizePasted` walks the text and folds any run of spaces, tabs, CR or LF into a single blank. It keeps one blank at each edge. The tests `normalizePasted_data` and `normalizePasted` pin exactly that. The paste handling documented next to it in the header reads the pasted text differently. It takes the numbers between tabs and breaks, treating the text as a line or as one cell of a block, splits them at runs of blanks, and turns decimal commas into periods. Flattening every tab and break into a blank would throw away the very structure that distinguishes a row of cells from a block. So the helper probably has no callers left. I still need to grep the project to confirm before I drop it.

I could keep the function in case it is useful later, but it would still be declared API with a test, and it would suggest a paste path that no longer exists. So I remove the declaration, the definition, both test slot declarations, and the test bodies. The existing `pasted_data` and `pasted` tests already cover what a paste puts in the entry, so nothing new is needed. The build must still pass with no stray references.